A card that someone sends can name any picture or sound on the disk. Opening it quietly reads files from outside its folder, so the user never learns that a received card is pulling in their other files. Before it renders, the user should see a one-time list of those outside files and confirm with OK.

This file holds the user questions: static text builders like SaveChangesText, plus virtual dialog methods that tests override, such as LocateMissingMedia. EditCard relinks missing media and then goes straight into edit mode, so the card's own paths are read without the user being told. I want one more virtual method here. It shows the list of outside files in a plain information box with only an OK button. It is informational and needs no yes/no, because the card still opens. The message text lives in a static OutsideMediaText so it can be checked without a dialog. I make the text selectable by mouse so the user can copy the paths.

Deciding which files count as outside, and whether a list was already seen, belongs in the media helpers and in EditCard, not here. The test double only records each list. The test should pin down three things. A file inside the card's folder and one in the program library are not listed. The same card with the same files is not shown again. A card that gains a new outside file is shown again with the full list.